The view host interface identifies the five view windows (side, top, bottom, stations, volume graph) by bare integers 1..5. That lets callers pass any int, including out-of-range values. It also mixes up which view is meant with which layout slot number. The host API for recording layout, swapping slots and looking up a view window should instead take a typed view identifier, so mistakes are caught at compile time.

Right now ViewHost::RecordLayout, SwapViewSlots and viewWindow all take an int in 1..5. A comment carries that range, and Shell switches on int constants like kSideViewId. The project already has a ViewId enum in core/draw/view_id.h, with values such as ViewId::Side and ViewId::None, but activeView is still a plain int and the per-view state has named fields such as sideViewWindow. I'll change the interface to take ViewId and include that header, and update the comments to name the five views.

The layout code probably still works on slot numbers 1..kLayoutWindowCount, so I won't push ViewId into it. Shell does the conversion at the edge: layoutWindowId(view) when handing off to recordLayout/swapViewSlots, and viewOfLayoutWindow(id) in loops such as ApplyLayout, RecordLayout and the destructor. viewWindow keeps nullptr as the default for anything unexpected, such as None. Tests should look windows up by ViewId and check that the mapping puts each window in the right place.